The file helpers for payloads (reading files and PEM keys, writing files) fail silently, so each command has to compose its own "cannot read …" message. The wording then drifts between commands and can hide the real cause. Failures should be explained once, consistently, with the actual reason.

Right now `present` calls `cli::readWholeFile(options.file)` and, on an empty result, prints its own generic "cannot read" message before returning 1. Scan does the same thing for `readPemKey` ("no RSA key in") and `writeWholeFile` ("cannot write"). The helper knows why it failed, whether the file is missing, unreadable or holds no key, but the caller only sees an empty optional or a null key. So the message drops the real cause, and every command words it differently. I am moving the reporting into the helpers, which live in a header now named PayloadFiles.hpp, so each helper writes the reason to standard error itself. Callers then only check the result and set the exit status. The alternative is to return an error value that every caller formats, but that keeps the duplicated wording the helpers exist to remove.

In this file `present` keeps returning 1 on failure and drops its `fail` call. I add a short comment noting that the helper already says why. Every includer of the old FileIo.hpp has to switch headers, and every caller has to stop printing its own message, or the error appears twice. A test should check that reading a missing file prints exactly one error line, includes the path and reason, and exits with 1.